The levelling input step currently overwrites the parameter card's levelling count with the number of observations it kept. The card should keep the value the user supplied. The run state should carry the effective count.

A related problem is that the l'Pl sum and the final residual quadratic form share the single OMEGA field. These two quantities should be kept apart.

EINNIV takes a mutable reference to rs.card and subtracts the number of deleted observations from c.INIV. After that, the card no longer records what was read. Everything downstream that looks at card.INIV gets the reduced count, with nothing to say it was changed. My fix is to make the card reference const and store the effective count in rs.NNIV. Both it and closing() then use rs.NNIV.

Some places use the levelling count as a loop bound or a presence test. These are the network-determination graph, the picture gatherer, NIVAUS, NETZCH and the output driver, and they all need to switch to rs.NNIV. I still need to check whether any other reader of card.INIV expects the reduced value.

In the same way, st.OMEGA currently holds the accumulating l'Pl from add_to_normals and SESSNG. GLOTST then overwrites it in place with the absolute value of (OMEGA − x'n). I will accumulate into LTPL instead and let GLOTST compute OMEGA from it.

A test should check three things. With deleted observations, card.INIV stays unchanged while NNIV is the reduced count. The levelling output loops over exactly NNIV rows. The s0 result is unchanged by the rename.